Printing a long run of small documents is noticeably slow. A spreadsheet import that prints one document per row shows this clearly. The print job keeps the progress window responsive and watches for 取消 by letting pending UI events through after every document and every page. For short documents, that servicing now costs more than the drawing does. Runs should finish much faster, while the progress display still updates smoothly and 取消 still takes effect promptly.

Right now printDocument calls QCoreApplication::processEvents right after emitting recordStarted. It calls it again after each pagePrinted, except while s.ledger is locked. When a run has many one-page documents, that means two full event-loop passes per document, and most of the time goes into repaints and event dispatch rather than into painting pages. I want to keep both call sites, since they are what make cancelled_ visible and keep the progress window alive. I only want to throttle them. I'll keep a QElapsedTimer in RunState, which already lives for the whole run, and give it a small helper. The helper skips processEvents if the timer is valid and less than a fixed interval has passed, and otherwise processes events and restarts the timer. A timer that has never started is invalid, so the first call always lets events in. That means the first record's progress appears at once. Reaching for a QTimer or a worker thread would be overkill, because the job runs synchronously on the GUI thread.

Some edge cases need care. The locked-ledger branch must still skip event handling completely, so the throttle goes inside the existing check and does not replace it. Cancellation can now lag by up to one interval, about 40 ms, which is fine. The cancelled_ checks stay where they are, so a cancel that arrives still stops the loop at the same points. A test should confirm that a cancel pressed mid-run still produces the cancelled note with correct counts, and that a multi-row imported sheet prints every row.